In ButtonRow, sizeHint() and Place() call Spacing() and Margin() again on every pass of the item loop and in the final sum. The layout result is fine, but the repeated calls are wasteful. They also leave room for one layout pass to mix values if they ever differ between calls. Each pass should read spacing and margin once, and the row should lay out exactly as it does now.

Today sizeHint() starts width at minus Spacing() when there are items, adds Spacing() once per item inside the loop, and then adds 2 * Margin() to both width and height. Place() already keeps margin in a local. But it still calls Spacing() each time it advances x past an item. So one layout pass can call these getters many times. It is probably only a style lookup, but I haven't checked how costly it is. I want each function to read spacing and margin once into const locals at the top and use those throughout. Storing them as members would go stale when the style changes, so locals are the better choice.

The arithmetic stays the same. An empty row still hints at 2 * margin in each dimension, and the leading minus spacing still cancels the extra gap when there is at least one item. A test should check the exact size hint for zero, one and several items. It should also check that Place() puts each item at x = margin plus the earlier widths plus their spacings, centred vertically when the row is taller.